Source formatting across the project is inconsistent. Empty constructor bodies, short functions, wrapped parameter lists and long string literals are laid out differently from file to file. We want one uniform layout everywhere, as a formatter would produce, so that reviews show real changes instead of whitespace churn.

In this test file, the empty constructor bodies of Backend and Client are spread over two lines, each brace on its own line. The Client constructor signature wraps its timeout parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project now follows. The last catch clause for ModelTypeError in unreadableReplies also closes its empty body on its own line. None of this changes behaviour. It only fails to match the layout used elsewhere, where empty bodies collapse to {} and signatures join up when they fit.

I am applying the same rules in every file together rather than hand-picking spots, so the whole tree settles at once. Include ordering and the line-breaking of long literals probably follow from the same settings. I need to check that the empty catch still compiles to the same thing and that no semantics move. No new test is needed; the existing suite passing unchanged is the check, and a formatter check in CI would probably keep things this way.